When libvlc is the playback engine, every channel has to play through libvlc. GStreamer can be used only by switching the whole application into its alternative GStreamer mode. Some channels play badly or not at all under libvlc but work under GStreamer. Users want those channels, and only those, played through GStreamer while libvlc remains the engine for everything else. After the next stop, the following play should go back to libvlc. While such a channel plays, play, pause, seek, volume, mute, position and status must all act on the player that is actually running.

Today the facade has two libvlc players, primary_ and secondary_, plus gst_, which exists only when GStreamer is the engine. PlayOnGstreamer returns false unless gst_ is set. Most transport calls go to both engines at once: player_play calls gst_->Play and then primary_->Resume, and player_pause and player_settime work the same way. The getters give gst_ priority. That works because only one engine ever exists. Once a GStreamer player and a libvlc player coexist, sending commands to both would resume or seek a libvlc player that should be silent.

My plan is a second GStreamer player, fallback_, created lazily by an enable call that takes the video window. A flag, fallbackActive_, records whether this player currently owns playback. One accessor, activeGst(), decides routing: gst_ when the engine is GStreamer, otherwise fallback_ only while the flag is set, and null in every other case. Play, pause, settime and the getters then become either-or: when activeGst() returns a player they use it, otherwise they use primary_. I choose this over reusing gst_ because so much code reads gst_ being non-null as "GStreamer is the engine", including the switcher's check on facade_.gst(). Filling gst_ temporarily would change behaviour everywhere that check appears.

In the fallback path, PlayOnGstreamer first starts GStreamer with InitGstreamerEngine, since it may never have been started in libvlc mode. It then stops both libvlc players before setting the flag and calling PlayMrl. The order matters: libvlc has to release the video window before GStreamer renders into it. I add a log line so the engine switch shows in the log.

player_stop clears the flag with exchange(false) and stops fallback_ only if the flag was set, which hands the next play back to libvlc. The flag is atomic because the switcher worker calls PlayOnGstreamer while the UI timer reads activeGst(), so plain bool access would race. Volume and mute go to both GStreamer players regardless of the flag. That keeps the per-channel player's level in step with the user's setting, so a later fallback play does not start at a stale volume. The destructor resets fallback_ first, before gst_ and the libvlc players.

Other code has to follow. The switcher needs a per-job gstreamer flag, set only for a real channel index, only when the mosaic is hidden and the fallback is enabled, and only when a hook says the channel wants GStreamer. That job then takes the GStreamer branch in RunWorker. The controller's Tick has to read state from activeGst() while a fallback play is running, or it would read a stopped libvlc player and report an idle state. activeEngineName gives the UI a way to name the current engine. A probe that tests whether GStreamer can open an address is useful for deciding which channels should use this path.

Tests should check that play, pause and settime reach only the fallback player while it is active and only primary_ once it is not. After player_stop, activeGst() must be null and the getters must read from libvlc again. PlayOnGstreamer must return false when the fallback was never enabled. In GStreamer engine mode, activeGst() must keep returning gst_ and the fallback must not be involved at all.